Loading a model file is slower than it needs to be. A model file can be over a megabyte, and today the bytes are read into one buffer and then copied whole into the shared buffer the loader works from. Saving has a similar cost: a slice of the shared buffer is copied before it is written. Both should go straight between the file and the shared buffer, with no extra copy. A short or failed read must still fail the load. The benchmark should also report how save and load compare with plainly writing and reading the same bytes.

Right now readWholeFile returns a fresh QByteArray. loadIntoBuffer then grows g_ByteBuf if it is too small and std::copies the bytes across. On the write side, writeFileAtomically takes a const QByteArray&, so callers pass g_ByteBuf.left(g_BufPos), which builds a new array. I will change writeFileAtomically to take a QByteArrayView and write from data() and size(). Callers can then pass QByteArrayView(g_ByteBuf).first(g_BufPos), and the test can pass a QByteArrayView literal. The header needs the QByteArrayView include. For reading, I will add a function that reads into a caller's buffer and returns the byte count. The buffer grows only when it is smaller than the file and is never shrunk, because g_ByteBuf is shared and the cursor is bounded by the returned count anyway.

For a regular file I open it, take size(), and read that many bytes straight into buffer.data(). If fewer bytes arrive, or the file reports an error, I return nullopt, so half a file never passes for a whole one. A sequential device such as a pipe has no trustworthy size, so I close it and fall back to readWholeFile plus a copy. That path is rare enough that the copy does not matter. Tests should pin down four things: bytes past the file's end are left as they were, a small buffer is grown to fit the file, a missing file gives nullopt, and an unreadable file gives nullopt.